The category converter can destroy the data it works from, and it reports some failures poorly. If the list or dump output names the same file as the mapping file, the custom mapping file or the input list, the run overwrites it. When reading the category list fails partway, or the run ends early on an unexpected error, a truncated list still replaces the previous good one. A mapping load failure gives no reason. A failed write of the -b or -h text still exits successfully. Each of these should fail cleanly, leave existing files as they were, and say why.

Today `list_output::open` has one guard: it stats the output and skips it when it is the same regular file (same device and inode) as the list being read. Nothing compares the output with the mapping file or the custom mapping file. `cvcatmap_dump_cascaded_mappings` opens its path with no check at all. So a mistyped path can replace the very data the run is built from. I'll add a helper that tests one output path against `settings.input`, `settings.mapping_file` and `settings.custom_file` using `file_same`. It reports which one matched, with a word for the kind of output ("list file", "dump file"). It skips inputs that are null, because the custom file and the input are optional. In `open` it runs only when there is a path; stdout is left to the existing check. A match sets `failed_`, so later versions for that output are skipped. The dump function calls it before `output_file::open`, because opening the output could already clobber the target.

The second problem is partial output. When `in.read_failed()` is true, `convert_pass` logs, sets `status = 1` and carries on. The output then goes through the normal finish path, and a list cut short ends up under the real name. The destructor also calls `close_output()`, so an exception that unwinds through a pass commits whatever was buffered. I'll add `abandon()`, which does nothing if there is no stream. Otherwise it marks the output failed and, for a named file, calls `out_.discard()` so the old file stays as it was. The read-failure branch calls it and returns 1 at once. The destructor calls it too, so only an explicit `close_output()` ever finishes a file. For stdout there is nothing to discard; it is only marked failed. I still need to check that every normal path really reaches `close_output()` before destruction, or good runs would start dropping their output.

The exceptions themselves should end the program in an orderly way. The list checker elsewhere now throws `std::bad_alloc` and runs under `util/program.h`. I'll move the body of `main` into `cvcatmap_main` in an anonymous namespace. The new `main` calls `cv_program_init()` and then `cv_program_run` with a lambda. That wrapper probably turns an escaping exception into a message and a failure exit; I should confirm its exit code matches `CVCATMAP_EXIT_FAILURE`.

For `-b` and `-h`, the parse step returns early and the printed text is the whole result. That text sits in a fully buffered stdout, so a write error only shows up when stdout is flushed or closed. I'll call `cv_stdout_close_checked()` on that path and turn an OK code into `CVCATMAP_EXIT_FAILURE` if it fails. A code that is already non-zero stays as it is.

When `catmapping_lib_load` fails, the user only sees "Failed to load category mapping object." Scripts match that line, so it stays unchanged. A second line gives the mapping file path, the library's error text and, if errno is set, `strerror`. I save errno right after the load, before `fputs` can change it. The library text may end in ".\n". Both messages that quote it add their own period, so a `library_error` helper strips trailing newlines and periods, with a fallback when there is no text. The custom-mapping message will use it as well.

Tests should cover several cases. An output equal to the mapping file, the custom file, or the input (as a list or a dump) should be refused with the message naming its role, leave that file byte-for-byte unchanged, and make the run fail. A read error during conversion should leave a pre-existing output file untouched. `-h` written to a full device should exit with failure. A corrupt mapping file should produce both error lines, with no doubled period.